A terminal that logs in with "Ruski" gets server answers in English, because the server holds only Romanian and English texts. Russian-speaking workers should get real Russian answers, as English and Romanian speakers already get their own. The messages should come from the same translation tables the terminals use. Each terminal's language must stay with that terminal only. Several terminals on one server, each set to a different language, must each get every answer, remnant messages included, in the language it chose.

Today each entry in the server's text table carries a Romanian source string and an English string. The language lookup can only pick one of those two, so "Ruski" falls back to English. The rules test says so in its comment: "no Russian texts: English". The fix is to keep only the Romanian source in the table and resolve translations through the translation engine's .po-backed tables. Adding a third column would repeat the same limit for every language that comes later.

At the rules level that needs a few edge cases. A language with no table, such as "Deutsch", should answer in the Romanian source language. A name that cannot be a file name, such as "../English", must never be looked for and answers in English. Demo data names like configuration names also need Russian, for example "Склад – отгрузка". The language list the engine offers should contain only names whose table actually loads. Letter case and display names versus file names matter here.

In this scenario file I want one end-to-end test. It sets up three terminals on one server, logged in with different badges (B1002 and B1003 for two of them) and set to Ruski, English and Romana. It then interleaves remnant scans across them: an unknown R0 on each, a successful take-out on each, and a repeat of R1001 from the English terminal after the Russian one took it. That pins down that the language is per terminal and not global or last-set. It also checks that the parameterized texts, such as the remnant description with length, format correctly in all three languages. SCOPED_TRACE on the code keeps failures readable.